Every post or delete of a patient record saves the whole patient table before control returns. With a large table, compressing and writing it makes each edit stall the program. Large saves should run without blocking the user, failures should still reach the user, and nothing should be lost at shutdown.

Right now the afterPost hook (when no visit stamp is set) and the afterDelete hook in RecordRules::installPatient call tb.save() on the patient table directly. That is a synchronous plain-stream, compress and write on the UI thread, every time. Rather than make the rules know about threads, I route both hooks through m_dm.savePatient() on the data module. The module snapshots the rows at once, sends large streams to a worker, and writes small ones inline after waiting for any pending larger save, so order is preserved. The lambda's Table parameter then goes unused in afterPost, so I drop its name. afterDelete still needs tb for its later locate logic, probably.

Edge cases matter. A background failure must surface through the prompter, or be raised by finishSaves()/shutDown(). startUp must wait for in-flight writes. Tests should cover both threshold settings. Repeated posts must land on disk identical to the in-memory table. A failed write must reach the user either from post() or as a message.